When the grid tool is pointed at an input that never yields white space, such as a device like /dev/zero, it does not finish: it keeps collecting the first header word and its memory keeps growing. It should instead stop soon and report the usual header error ("expected to find ncols tag") within a small memory and CPU budget. Header words only need to be compared against short keywords, so a word far longer than any keyword can be treated as wrong without reading it to its end.

Today `TGridTokenizer::ReadWord` has two paths. When `MbrBlnNative` is false it extracts the word with the stream. Otherwise it calls `ScanToken`. When a token runs past the end of the window, `ScanToken` copies it into `MbrStrScratch` and keeps calling `NextWindow()` until the scanner stops or the input ends. Neither path has any limit, so an endless word fills memory. With the address space capped in the resource test, the tool never gets as far as the keyword check.

My plan is to give `ReadWord` and `ScanToken` an optional `longest` that defaults to `std::string::npos`, so existing callers behave as before. `ScanToken` stops fetching windows once the scratch holds more than `longest` characters. Because the check runs before each new window, the scratch can overshoot by at most one window, which is fine. `ReadWord` then keeps only the first longest + 1 characters and sets `MbrBlnFailed`. A word of exactly `longest` characters still reads normally. On the stream path I set the stream width to longest + 1, and if the word comes back longer than `longest` I set failbit and `MbrBlnFailed`. Truncating to longest + 1 rather than `longest` keeps the word different from any keyword of that length. A simpler-looking option is to truncate after reading in full, but that would not stop the growth.

`ReadHeader` passes a bound of 1 << 20 for every keyword. An over-long word fails the keyword comparison exactly as before. The one visible difference is where the stream is left after the failed read, and I will note that in comments. The following `ReadLong` probably just fails too, but the keyword check throws in either case. The test should run the tool on /dev/zero under the 256 MiB address-space limit and the one-second CPU limit. It should expect exit status 0, the ncols message, and no timeout, and it should skip where that device does not exist.